The timing program still reads the shipped price data (base prices and catalogue) as raw JSON text straight out of the program's embedded bytes. Those data are now held compressed, so this no longer gives the JSON the page works from, and the timings stop meaning anything. The program should load the data the same way the page does, time that full read, and report both the text size and the compressed size of each data set so the cost of compression can be seen.

Right now the program builds its stored-records setup and, inside the timing loop, its fresh base and catalogue by calling qv::json::parse directly on qv::data::base_prix and qv::data::catalogue_prix with their _size lengths, then dereferences the result. Once those arrays hold compressed bytes, that parse is probably given something that is not JSON. The optional comes back empty and dereferencing it is undefined. The "lecture des données" line also prints the _size values as if they were text lengths, but they are now the compressed sizes.

The project already has qv::basePrixLivree() and qv::catalogueLivre(). They decompress with the known text length, parse the result, and throw a runtime_error naming the file if either step fails. I will use them in both places, the setup and the loop. I could call the decompression routine myself and parse its output, but that would copy the loader's logic and its checks into the benchmark, and then the benchmark could drift from what the page really does. With the shared functions, tParse measures decompression plus parsing, which is what the page pays. I will add a comment in the loop saying so, because the measured span now covers more than parsing.

For the report, I will print the text sizes, qv::data::base_prix_taille_texte and qv::data::catalogue_prix_taille_texte, next to the compressed _size values, using the same %zu format. The other timings and the total are unchanged. The benchmark itself asserts nothing. The check that matters sits alongside it: a test comparing the stringified shipped data with the parsed source files in data/prix, so that a wrong text length or a faulty decompression shows up as a mismatch.